Several things in the main window go wrong for users today. Start-up questions and messages appear before the window is on screen. Overwriting an existing file from データベースの設定 destroys the old file with no way back. After switching databases, the tabs still list and show records of the old one, so 変更 or 削除 can act on the wrong file. Enter does nothing on the window's buttons. A file that cannot be read is reported as holding no data. The wanted outcome is that start-up speaks over a visible window and that an overwritten file is kept and its new location reported. Every tab should forget the old database's records on any change, Enter should press the focused button, and unreadable files should get an honest message.

Right now main1 does all of its start-up talking in the constructor. startup() offers the Jet conversion and, when no database file exists, shows the 「データベースの設定」 message. main.cpp calls window.show() only after that, so the dialog comes up with no window behind it. I'm moving that into a separate greet(), which main calls after show() with the command-line argument, if there is one. The tests then have to build the window, check that nothing has been shown yet, and call w.greet() themselves before they look at messages. Every test that relied on the startup message needs that call.

The overwrite path in dbmake is the one with the most risk. Answering はい currently replaces the file in place, and the old test even asserted that the folder then held only the new database. I want the old file moved to the user's trash instead, and the user told where it went with 「元のファイルは次の場所に移しました」 followed by the path. The test should point HOME at a temporary home so the trash lands under the test's own data location. It then checks that the bytes under Trash/files are the old file's bytes, that the message names that path, and that nothing strays into the working directory. It also checks that the question now defaults to いいえ, since an accidental Enter there should not replace anything.

A trash isn't always available, so I'm putting the moving into its own SetAside unit with a fallback that puts the file beside the original. The fallback has to avoid clobbering an earlier backup, so it uses a.mdb.bak first, then .bak-2, then .bak-3. A leftover -journal has to travel with the file, otherwise SQLite could replay it onto the new database. A missing file must fail with 「ファイルがありません」 rather than report success. A data-driven test covers the first free name, a taken name, and two taken names plus a journal.

Switching databases is a correctness problem more than a cosmetic one. The display, input, delete, modify and HTML tabs keep their lists, labels and text boxes, and session.shownquest holds the shown record. ④ or 削除 on the new database could then work with numbers that came from the old one. I'm adding a databaseChanged signal on main1 that each tab handles with its own forgetRecords and that also clears shownquest. I'd rather do that than have every caller of setDatabase clear things by hand, because the list chooser, dbmake in both answers, the command line and dbdel all change the database in different places. InputTab keeps what the user typed in Combo1 and drops only the listed categories. The test lists and shows A everywhere, switches by each of the five routes, and checks that every list, label, box and combo is empty. It then presses ④, 削除 and ＨＰ作成 and expects their "show something first" messages. After dbdel, ④ should ask for a database instead. Neither file's contents may change.

For Enter, Qt only lets autoDefault buttons react to Return and Enter, and it sets that by default only inside dialogs. Setting autoDefault on every QPushButton in main1 is simpler than writing a key filter. The test disconnects each button's clicked handlers so that only the press is counted, then expects two clicks from Return and Enter. It also requires at least 20 buttons, so an empty findChildren can't pass vacuously.

Finally, kensu reports a text file or a folder with the same no-data message it uses for a missing file. Probably the counting code in RecordLists still needs a look to tell these apart. The test expects 「データを読み込めませんでした」, the path, and then either 「このツールのデータベースではありません」 or 「ファイルではなくフォルダーです」, with %1 filled in from session.databasePath.